The input-pin option groups on the KOB frames always carry the same wording. Every frame gets identical captions for the auto-repeat, secure, inverted and Brandfall-Phase 1 boxes, the same "Soft-Switch:" label, and the same items in the IO-function lists. Some frames, such as the KOP30–33 editors, name some of these differently, possibly for only one of their two pins. Each frame should be able to reword any of these texts, per pin and per language, and show the wording both when it is built and after a language switch. Frames without their own wording should look as they do today.

Right now TKobInputPins holds the pin texts itself. A local kCaptions table keyed by language gives the four checkbox captions and the "PIN-%1" headline. Build creates the boxes with hard-coded German QStringLiterals, and the soft-switch label is the literal "Soft-Switch:". SetLanguageId fills the function lists from KobIOFunctionTexts(languageId), which returns one fixed list per language, and then resets the captions from kCaptions. The shared scheme_ already says which panels a function shows and where the bits sit, but it has no say in the texts. Every frame therefore words every pin the same way, and the soft-switch label never changes at all.

The natural fix is to give TKobPinScheme a set of per-frame text overrides and have the pins ask for their texts through one lookup that knows the scheme. Each override names a text kind (a function-list entry by index, one of the four captions, or the soft-switch label), the pin it applies to or both pins, and a German and English text. A null text means "keep the shared one". I could instead let each frame subclass the pin widget or patch the texts after SetLanguageId, but the scheme is already a per-frame table through which frames differ without carrying code of their own. Splitting the logic would also mean the build-time and language-change paths drift apart. I want one function, KobPinCaption(kind, pin, language, scheme), and the pin widget only asks it.

The shared default texts move next to KobIOFunctionTexts as German/English pairs. The old language-switch code ran separate branches with the strings inline. KobIOFunctionTexts gains an overload that takes the scheme and replaces any entries the frame overrides. The one-argument form stays for callers that don't have a scheme. The function overrides apply to both lists, since the second list is copied item by item from the first. Besides the "EN81-76 Rettung" literal, only the headline stays local, as a two-entry array, because no frame rewords it.

In Build the captions are now taken through the lookup with language 0. The widget's language is only applied later by SetLanguageId, and German is what Build showed before. The index of the pin has to be known before the boxes are made, so I compute it earlier in Build. It is still captured by the soft-switch connections further down. In SetLanguageId I switch the range loop to an indexed loop so the pin number can go into each lookup. I also now set lbSpecial's text there, which never happened before. The existing early return for language ids other than 0 and 1 still guards the array index for kHeadline and the language choice inside the lookup.

For edge cases, an override for one pin must not leak to the other, while a row marked for both pins must serve both. The lookup should scan the rows in order and take the first that matches kind, index and pin, skipping any whose text for the requested language is null. That lets a frame override only the English wording and leave the German shared. A caption override carries index 0, and the function overrides use the list position. Frames whose scheme has no texts must come out identical to today, including the umlaut in "Invertiert (Öffner)", which goes through fromUtf8.

Tests should build the pins with a scheme that has no overrides and compare every caption, label and list item in both languages against the old strings. A second scheme should override one caption for pin 1 only, override a function item for both pins, and override a text in English only. The test then checks which pin shows what after construction and after switching the language back and forth, and that the soft-switch label now follows the language.